A single validation currently costs two allocations: the result's own box from the C heap and the Python object that wraps it. Each one-off call and its freeing pays for both. The result and its object should share one allocation from the interpreter, freed together with the object.

Right now ResultRelease treats a null block as a standalone result. It runs the destructor and then detail::free_box, which hands the memory back with ::operator delete after allocate_box got it with ::operator new. The binding wraps that separately allocated box in a PyResult. I want the result built inside the object's own PyObject_Malloc block, placed at an aligned offset after the instance. Then tp_free releases everything, and the deleter must only destroy the result, never free it. Null can no longer mean "standalone", because it is ambiguous with an empty deleter. So I add a distinct detail::in_place_marker that in_place() probably returns, and in_batch() tells the two cases apart.

allocate_box and free_box go away, and any other callers of them still need a look. The deleter's in_place path must not free the memory. Tests should check that single results validate, dealloc cleanly, and that batch results still take the block path.